The tree benchmark reports how long a 1920 x 1080 paint takes, but that number means little on its own, because the machine's speed is unknown. The canvas benchmark already paints a plain Cairo and Pango page of the same size as a reference, but that page is written inline in the canvas benchmark and cannot be reused. I want the tree benchmark to time that exact plain page as an anchor and report its paint time as a ratio against it. The canvas benchmark must keep painting and measuring exactly as it does today.

Today the canvas benchmark holds everything about the plain page in its own file. That includes the page constants (PageWidth, PageHeight, Rows, RowHeight, CellWidth, CellLeft), the seeded generator CellTexts, and the Rectangle helper. It also includes PaintPlainPage, which draws the dotted line, the button, the check glyph, four clipped text cells and the row separator for each row. In main it sets up the image surface, the cairo context, a PangoContext from TFontMap, a layout with DejaVu Sans at an absolute size of 12, and the 2 x 2 dot pattern with repeat extend, then tears all of it down at the end. None of this can be reached from another benchmark.

The tree benchmark needs the same page as an anchor, so the ratio of its paint time to the plain page means something across machines. Copying the code would let the two anchors drift apart, so I am moving the page into a shared header, bench/plain_page.h, under a benchpage namespace. It will hold the constants, the texts and a TPlainPage object. That object owns the surface, context, layout, font description and dot pattern, and offers Paint(), Texts() and Context(). Its constructor probably takes over the LoadCanvasFonts call, and its destructor releases what main releases today. I still need to confirm both in the header itself.

PaintCanvasPage stays in this file. It draws through TSurfaceDC, it is the thing under test here, and the tree benchmark has no use for it. It still uses Rows, RowHeight, PageWidth, CellLeft and CellWidth, which will now come in through using namespace benchpage. The interleaved timing loop stays as it is. Only its second callback changes, to plain.Paint(), so the comparison keeps alternating frames within one run.

Some ordering and lifetime points matter. texts becomes a reference to plain.Texts(), which is fine because plain lives until the end of main. The width-measuring layout is now made from plain.Context() instead of a local context. It is still unreffed explicitly before return, and plain's destructor runs only after that, so the layout never outlives its context. All the other manual frees at the end of main go away, because the object handles them. Dropping them without that would leak, and keeping them would free twice.

On the tree benchmark side, PlainPageMs builds a TPlainPage, paints it once so fonts and glyph caches are warm, and then takes the best of 7 frames. This matches the way PaintMs measures the tree. The printout there adds the plain page time and a ratio with a target of at most 2. I am not changing anything about that report from this file. It depends only on the header being the single definition of the page.

To verify, the canvas benchmark's output should match what it gave before. The header should keep the same row and cell layout, font, colours, dot pattern and text seed as the inline code, so the frames-per-second numbers stay comparable and the TextWidth comparison reports the same mismatch count. The measure layout still goes through PrepareLayout with the realized DejaVu Sans at height -12, so width agreement should hold. If it shifts, the header's page differs from the old inline page and needs fixing. Both benchmarks should build against the one header without duplicate-symbol trouble, which probably means its non-template functions must be inline.